Extracting a 7z archive whose data is mostly stored LZMA2 chunks still goes through libarchive, even when 7-Zip's library could hand it to a faster stored-data path. Such archives, including ones with a BCJ-filtered program beside the main stream, should take a liblzma-driven route. The comments describing the routes should say so too.

Today Extract7zArchive tries ExtractWith7zLibrary first and falls back to libarchive. The route chooser in archive/UnpackRoute.h sends an archive of mostly stored data to libarchive, because it copies stored bytes out faster than 7-Zip decodes them. I am adding a liblzma route for LZMA2 streams of mostly stored data. That route is chosen behind ExtractWith7zLibrary, so nothing changes in the dispatch order inside Extract7zArchive, but its comment is now wrong. It says libarchive handles every mostly-stored archive, and it needs to say that stored LZMA2 now goes to liblzma. The header comment and the KELP_UNPACK_ROUTE names gain "liblzma" as well.

The route tests pin the edge cases. Every folder has to be LZMA2, or BCJ with LZMA2 in either order, which is what IsLzma2Folder checks. Every such stream also has to have been read. A plain LZMA folder, or a stream whose chunks were not read, keeps the libarchive route. The case with a few coded bytes among the stored ones also moves to liblzma.